In the playlist editor, missing files are marked with a "not found" note, but that note is not always in the dialog's language. When the settings dialog leaves another text block current, the note is looked up in the wrong block, so German users can see an untranslated marker. The editor should mark missing files in its own language.

Right now CPlaylistDlg::OnInitDialog fills the list first and switches the translator afterwards. It reads the stored playlist from the registry, then calls AppendEntry for each parsed entry, and AppendEntry marks the files that are missing. Only after that does it call GlobalTranslator.SetTextBlock("Screensaver Settings Dialog") and TranslateWindow. So while the list is being filled, whatever text block the caller left current is still active. The settings dialog leaves "Screensaver" current, so the marker text is probably looked up in the wrong block and comes out untranslated.

The simplest fix is to set the dialog's block at the top of OnInitDialog, before any entry is appended. The alternative is to pass the block to every lookup, which would spread the block name into AppendEntry for no real gain. TranslateWindow still runs after the list is filled. I'll add a test that sets the language to "de" and the block to "Screensaver", stores one missing path, and opens the dialog. It expects that path followed by "  (nicht gefunden)". The test captures the items before switching back to "en", so the reset cannot affect what it checks.